When I watch an episode that is linked to an AniList entry, nothing is recorded. Completion is not tracked and AniList progress never updates. This happens whether I start the episode from normal playback or from the study layout. Linked watches should be followed until the session ends, so that completion and AniList progress are recorded.

Right now, playback_services sets record_anime_playback to a no-op lambda, and a comment says the recorder is not part of this build. Linked episodes do reach begin_watching, but nothing follows their session. The study layout path is worse. Its begin_watching only calls start_immersion and never passes the anime episode id, even though the plan carries anime_episode_id. To record anything, the watcher needs the AnimeProgressSyncHandle, which make_dispatcher already builds as `progress` and hands to the anilist commands. So I thread `progress` into playback_services and study_layout_services. There, the lambda captures the database, mpv and progress and calls watch_anime_playback. The callback now takes typed LocalEpisodeId and AnimeEpisodeId, and I update both callers to match.

Both factories get a default empty handle. Callers that don't care, such as other factories or tests, probably still compile, and with an empty handle nothing is recorded. The study path also guards that record_anime_playback is set before calling it. The episode card and other services still take only `services`. A test should check three things. A linked study launch should invoke the recorder with the right ids. An unlinked launch should not invoke it. The dispatcher should pass the real handle through to both playback and study layout.